When a bot or server starts a process in a session of its own, as a daemon does, that process is no longer in the group the suite runner ends. It survives the scenario and the suite, holding ports and files. Worse, if the runner itself is killed outright, nothing ends its servers or bots at all. I want the suite to leave nothing running, whether it ends normally or is killed with SIGKILL. When it does have to end such strays, it should say so in its summary, for example "Ended 2 processes that had left their process groups", so that bots that leak processes get noticed.

Today a bot is spawned in a group of its own and ended by signalling that group, first TERM and then KILL. The runner adopts orphans, so whatever a bot's children leave behind still descends from the runner and gets reaped. What a group signal cannot reach is a process that has called setsid. It is in a new session and a new group, so ending the bot's group leaves it alive, and here that means a sleep of 600 seconds. Nothing in the suite's ending looks for it.

The second gap is harder. Every cleanup the runner does lives inside the runner. Under SIGKILL none of it happens, and servers, bot groups and their escaped processes all keep running. Something that survives the runner has to do the ending. My plan is to run the whole test command under a keeper wrapper, RunKept, around what is now RunTests. The keeper probably watches the runner and ends every descendant when it dies. Children are also set to die with their parent, so the fork-based spawn replaces posix_spawn, because the child needs prctl set up before it execs.

For the normal ending I would rather not track escapees through pid files or session ids. Walking the process tree from the runner down catches anything a bot started, however it detached, since adoption keeps those processes in the tree. EndDescendants sends TERM, waits a grace period, sends KILL to whatever remains, reaps, and returns a count. The suite adds a note with that count before the totals, and the wording covers both "1 process … its process group" and the plural. Servers now get signalled as a group too, so the ScenarioJob expectations change from "TERM 100" to "TERM group 100".

There are edge cases. An escaped process can end between the tree walk and the signal. A process the keeper has killed may stay a zombie until someone reaps it. A bot may also detach after its group has already been ended, and the walk still has to find it.

For tests I want a bot that really escapes. It runs setsid -f on a shell that writes its pid to an esc.<pid> file and execs a long sleep. It waits until that file is non-empty, appends its own pid to "groups", and then execs the ping bot. The first test runs two ping scenarios. It expects exit status 0, the next-to-last output line to be exactly the note for 2 processes, two escaped pids, and neither of them running. The second test makes both scenarios wait 60 s for a line never said, at -j 2 with a junit report. It waits up to 30 s for both groups to be recorded, then SIGKILLs the runner. It then polls for up to 30 s until none of the escaped pids or group leaders is running.

"Running" reads the state field after the last ')' in /proc/<pid>/stat and counts a zombie as not running. An escaped process killed by the keeper may linger as a zombie until it is reaped, and that is still an ended process. Reading after the last parenthesis keeps odd command names from confusing the parse. These tests are plain TESTs, not part of the parameterised SIGINT/run-to-end suite, because the interruption here is the test's own SIGKILL.